Hook answers choose their JSON shape by comparing the canonical agent name to the literal string "cursor". Every other agent gets the hook-specific-output shape. This means how an agent wants to be answered is hard-coded inside the hook code instead of coming from the agent's own adapter. Any new agent with its own answer form would need another string check in several places. The session-start injection and the stop gate's block and notice answers should take their form from the resolved agent's adapter. The output for every existing agent must stay exactly the same.

Today `status_from_hook` and `gate_body` both call `hook_common::canonical_agent(session.agent)`, which turns an optional name into a plain string. A blank name becomes an empty string. That one string does two jobs. It is the key `remember_session_start` stores when it is non-empty, and it is what `injection_answer`, `block_answer` and `notice_answer` compare against "cursor" to pick a shape. So the answer form is a property of the agent buried inside string literals. The identity lookup already finds an adapter through `find_identity`, and then that adapter is thrown away.

I'm keeping the agent as a resolved value on the session, a `HookAgent` holding both the normalized id and the adapter. It exposes `id()`, `known()` and `answer_form()`. The answer helpers then take an `agents::base::HookAnswerForm` instead of a name. I could have kept passing strings and had each helper look up the adapter by name. That would repeat the registry lookup everywhere and still leave the helpers deciding by name. Passing the form makes them depend only on what they actually branch on. In `status_from_hook`, the id still feeds `remember_session_start`, now guarded by `known()` instead of a non-empty check. The form goes to `injection_answer`. In `gate_body` I compute the form once from `run->session.agent` and use it for the round-cap notice, the gate-gave-way notice and the block answer.

The edge cases are all about agents with no adapter. When there is no adapter, `answer_form()` falls back to `hook_specific_output`. That matches the old else-branch for any name other than "cursor", including the empty one. `known()` has to mean what the old non-empty test meant, so that an unnamed agent never records a session start. I need to check this carefully, because `HookAgent::found` copies `found.agent.value_or("")` without the blank check that `named` has. The Cursor adapter also has to report `HookAnswerForm::cursor`, or Cursor users would suddenly get `decision`/`systemMessage` output.

Elsewhere, `resolve_hook_session` now stores `HookAgent::found(found)`. Any other caller of `canonical_agent` or of the string-taking answer helpers has to move over, and I still need to search for those. Tests should pin down three things. For the cursor form, `injection_answer` emits `additional_context`, `block_answer` emits `followup_message`, and `notice_answer` returns nothing. For the default form, the output is the nested shape, `decision: block`, and `systemMessage`. An agent with no adapter or no name falls back to the default form and records no session start.